Each plug-in's exports repeat their own check for a missing output pointer after opening the input, and the checks are written in different ways in the TIFF, GIF and WebP plug-ins. They should all behave the same: report an input failure first, and give SPI_OTHER_ERROR only when the input opened but there is nowhere to put the answer.

In the TIFF GetPictureInfo I open the source with spi_source_open and then, only if that succeeded, turn a NULL info into SPI_OTHER_ERROR before trying open_tiff. The GIF version writes the same rule with a combined condition and a ternary in its return. The WebP exports repeat it for info, for bitmapInfo and bits, and for rows. The rule is the same every time: the opening result wins, and a missing output pointer only matters if opening succeeded. I want it stated once in the shared helper code as spi_opened_for(rc, has_answer), with a header comment that says the input's own failure is reported first. Each caller then wraps its open call in it.

For TIFF the flow afterwards does not change. open_tiff still runs only on SPI_ALL_RIGHT. Tests should cover three cases: a bad input with info NULL still returns the input's error, a good input with info NULL returns SPI_OTHER_ERROR, and a good input with info present still fills in the info.